Recording a videoclip only produces two-colour AVI files, always drawn without smoothing. A clip format that can hold more colours should get frames with smoothed lines when the style asks for them. Finishing such a clip can take a while as its encoder catches up, so the window must be able to show how far along it is instead of appearing frozen.

Today FractalSession::DrawFrame takes the curve style as it is and draws into bitFrame_ whenever DrawsOnBits says so, otherwise into colourFrame_. FinishRecording just passes the stop callback to clip_->Finish. The sink interface is changing in two ways. It gains TakesShades, defaulting to false, so a two-colour clip keeps receiving unsmoothed frames. Finish now also takes a FinishWaiting callback that reports how many frames are left. The session therefore has to pass that callback along, and it must mask the style: antialiasing stays on only when the clip takes shades. A clip that takes shades should never get the mono bit frame, even when the style would otherwise draw on bits.

I could leave the choice to DrawsOnBits, since it now returns false for antialiased styles. But a shaded clip with antialiasing off, whether with pixel marks or thin lines, would still get Format_Mono, and the sink contract says shaded clips get RGB32. So I test TakesShades explicitly as well. Callers without a progress display can pass an empty callback, which the command-line path does, so I should check how sinks handle an empty FinishWaiting. Tests should pin down three things: RGB32 frames reach a shaded sink, mono and unsmoothed frames still reach a two-colour sink, and the waiting callback reaches Finish.